Unpacking an archive with thousands of entries of the same name slows down badly, because each new entry's free name is counted again from the start. That search also cannot be stopped when the user cancels. It never ends when the folder path contains a NUL. Folders of the output tree cannot be looked up by descriptor, so a folder renamed mid-step breaks the lookup. Error messages show names raw: newlines, escape codes and direction overrides can forge or garble the text, and one huge name or a long list floods the dialog. All of this should be fixed and covered by tests.

Today the free-name search in the application object counts from the bare name upward, asking `folderHolds` for each candidate, and `folderHolds` just checks `folder.child(name).exists()`. Nothing is remembered between calls. When a step unpacks n entries that all want "same.txt", the n-th call tests n names, so the step is quadratic. The loop also ignores the step's stop flag. And if the folder's path contains a NUL, the path is cut at that NUL, so a different folder that really holds the name answers for every candidate, and the count never ends.

I want a small memo, owned by the caller and passed in with an optional stop flag. It is keyed by folder, name, and which rule is used (file or folder). That lets the count resume after the answer the last search of the same key gave. I considered listing the folder once and choosing from the listing, but that goes stale as soon as the step writes, and it costs a full scan even for a single name. The memo keeps the search exact, because every answer is still checked on disk, and it keeps the functions stateless on worker threads. A stopped search returns an empty string without testing anything. The unpacking code then reads that empty result as ECANCELED among the refused names. For the NUL case, `folderHolds` simply treats such a path as holding nothing.

The unpacking task is moving to O_PATH descriptors for the output tree, so the search also needs descriptor forms, `UniqueFileNameAt` and `UniqueFolderNameAt`. They look names up with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link holds its own name rather than its target's. Both forms should share one counting helper, so the two rules cannot drift apart.

For messages I'm adding a display helper. `NameDisplay::Name` turns control characters into visible escapes: \n, \r, \t, \0 and \xNN for C0, DEL and C1. It shows \uXXXX for line and paragraph separators and bidi overrides, leaves backslashes alone, and turns a lone surrogate into U+FFFD. Names longer than 120 characters keep 60 characters, an ellipsis, and the last 59. The cut must never split an escape or a surrogate pair, so the kept part may come out shorter. `NameDisplay::Names` shows at most 20 names, one per line, then an "AppMoreNames" line with the rest counted in the system locale. The zip task uses this to gather everything it leaves out and report it once at the end, not once per item.

The tests should pin down several things. Over 3000 names handed out and each then taken, the lookups stay within twice the count. A different name, a different folder, or the folder rule each starts fresh, giving "movie 1.tar.gz", plain "same.txt", and "same.txt 1". A stopped search returns an empty string and makes zero lookups. A folder path with a NUL gives back the bare name. A descriptor still answers after its folder has been renamed. There the link counts as taken, and "Folder 1" gives "Folder 3", probably because the fixture already has "Folder 2".

The display table should cover each kind of escape and the exact 120/121 boundary. It should show that a cut next to an escape or an emoji never splits it, and include a run of NULs whose escapes get cut. It should also check that no output exceeds 120 characters or contains a newline. The list tests should check line counts and last lines for 0, 1, 20, 21 and 150 names, under a language guard with a placeholder text. While I'm in the file I'll also put the LanguageGuard include back in alphabetical order.